The set matcher's byte-string entry points only accept ASCII text. Any text with other characters has to go through the UTF-16 path, and the tests only compare the byte path with QString::contains when the text is ASCII. The store keeps its texts in UTF-8, and keeps a row in UTF-16 only when it has an unpaired surrogate. The matcher should therefore answer directly for UTF-8 text. Its answers must still agree with QString::contains in every case, including needles with an unpaired surrogate and a needle that is half of a surrogate pair.

The agreement test now builds its bytes with toLatin1 and checks the byte overloads only when isAscii holds, so no non-ASCII text ever reaches them. Behind that, the automaton encodes needles and texts as "unit bytes", which are each UTF-16 code unit written UTF-8-style, surrogates included. Byte texts are accepted only as ASCII, and allOccurIn refuses the byte path unless every needle is ASCII. Each non-ASCII QStringView is re-encoded per call. That fits badly with a store that already holds its texts as UTF-8.

I want the needles compiled as plain UTF-8 and the byte overloads to take UTF-8. Because UTF-8 is self-synchronising, a needle's bytes occur in a text's bytes exactly where the needle occurs in the text. Keeping the unit-byte encoding would mean transcoding every stored UTF-8 row, and that would defeat the point.

The awkward cases are surrogates. A needle with an unpaired surrogate cannot be written in UTF-8, so it never enters the automaton. For those needles TextMatcher on a UTF-8 text now decodes the text to UTF-16 and compares there. This is rare, and it keeps "half of a surrogate pair is found in the pair" true, as it is for QString::contains. Texts with an unpaired surrogate stay in UTF-16 in the store, and the QStringView overloads then go needle by needle rather than through the automaton. The private helpers therefore stop being templates over both text kinds. The header comments change from "asciiText" to "utf8Text", and the "never occurs" note on TextMatcher has to go, since it is now wrong.

For the tests, the agreement test should use toStdString and compare the byte path whenever text.isValidUtf16(). Otherwise that path never sees a text with "ö" or a surrogate pair. The comment should note that needles are still judged by UTF-16, so half a pair matches. The store test should mix in rows kept as UTF-16. A date carrying a lone 0xd800 on rows where i % 4001 == 7 does that. It also needs a rare needle that itself holds that lone surrogate, "3/" plus 0xd800 plus "zzz". Both the automaton batch path and the one-by-one path then have to meet UTF-16 rows and a needle UTF-8 cannot carry, and their answers are still checked against QString::contains.